The export-picture painter still takes a whole map scene, so the viewport and display style travel with the document's data. Viewport and style now belong to the view's own settings, not the document. Export should take the scene together with the view's viewport and style, like the frame and thumbnail painters, and keep producing the same image.

Right now PaintExportPicture takes a CMapScene and copies all of it just to override the viewport. It sets the scale to 1, calls ApplyWindowSize with the map size, puts the centre at the middle of the map, then paints the picture into MapRect and draws the graph. With viewport and style moving out of CMapScene and into view settings, that copy no longer carries either of them. The header also includes CMapScene.h only for this signature. Taking a SceneView keeps export in step with PaintThumbnail and PaintFrame, and the include can be dropped once the signature no longer names CMapScene. This probably relies on SceneView being declared through GraphPainter.h, which still needs a check.

In the implementation I copy only the Viewport, set it to scale 1 and the centred position, and pass view.map() to ApplyWindowSize and MapRect. DrawGraph gets a SceneView that pairs the original scene and style with the adjusted viewport. The guards on zero or negative map sides and on an empty node list stay as they are, with the node check now reading scene.nodes. Callers of the old signature have to build a SceneView. A test should check that export output is pixel-identical to before, including the null image for a zero side and the background-only image when there are no nodes.